The program's state no longer lives in globals, so the shared test ground for window tests no longer fits. It resets globals and gives tests only a bare main window. Tests cannot start the program the way main() does, with all its windows, and cannot follow an editor request without a real editor.

I want a ground that does three things. First, it starts the whole program on the test's own folder, optionally with a command-line file. Second, it can swap editors for simple documents that apply requests with the real editing rules and record each load and save. Third, it offers ways to drive menus, keys and tool buttons and to read the open windows and the recent-files menu.

Today the fixture calls ResetGlobals in its constructor and again in its destructor, after dropping the main window. Besides that it holds only a TempDir, a ScriptedPrompter and an optional TMainForm that each test builds for itself. That no longer fits the code. TMainForm is now constructed from a Workspace and a Prompter, not from a prompter and a program folder. The settings, keyword table, editor requests and recent list now hang off that Workspace. So the fixture owns a Workspace made on dir.path(), keeps it next to the form, and drops the global reset entirely.

I also want tests to run the program as a user sees it, and building a bare main window stops short of that. Start will build the state, copy commandLineFile into it and make the form. It then calls BuildProgramWindows, the same function main() uses, with the splash turned off. It shows the form and asserts that it becomes the active window. Using the real assembly function, not wiring windows by hand, means a test breaks when the production wiring breaks. StartBare stays for tests such as MainTest that want the main window alone. Restart resets the form, which writes the settings on exit according to its comment, and then calls Start again. That gives tests of what survives a run a single call.

Editors are the hard part. A real editor widget makes tests about load, save and request handling slow and fragile. The newEditor hook in ProgramWindowOptions lets me supply a FakeDocument when fakeEditors is set. It is a QWidget, a DocumentWindow and an EditorHooks, built over the form, which is probably what makes TMainForm a Shell. On FormActivate it enables the editor commands and shows "Modified" or nothing in the second status field. It then runs CarryOutRequests over a FakeEditBuffer with an EditContext taken from the state. The request logic under test is therefore the real logic, and only the buffer is plain. LoadDocument and SaveDocument append "load N" and "save N" so a test can compare a list of lines. With failSave set, a save reports "Cannot create file N" through the prompter and leaves the window modified. An onActivate hook lets a test inspect the screen at the moment a request arrives.

Several edge cases need care. The fake holds a reference to the form, and the form refers to the state. So the destructor resets the form explicitly, and state is declared before form, so teardown order is right either way. Closed MDI subwindows are deleted later, so WindowCount flushes DeferredDelete events before counting. ClickTool searches every toolbar for the button of an action and records a failure if there is none, so the test does not crash. Press sends keys to the focused widget and falls back to the form. RecentMenu reads only the visible entries among the four recent actions.

Other code has to follow. MainTest already defines its own FakeDocument, so it becomes RecordingDocument, built on a Workspace reference. Its start forwards to StartBare, it uses the shared Action and Control helpers, and it reads the keyword table through state. WriteLanguageFiles gives tests that call it the same small keyword and wizard files rather than each repeating them.

Tests built on this ground should pin down several things. Exiting must keep every other byte of the settings file. Opening and saving must produce exactly the expected load and save lines. A failed write must leave the window modified and show the error. Captions and the recent menu must stay correct across a restart on the same folder.